The server log only writes plain text lines ("TIME LEVEL MESSAGE"). Log shippers that operators point at it then have to guess at structure, such as which session a line belongs to or what kind of event it records. We want an option for the server to write one JSON object per line, with the time, level, session number, event and message text as separate fields, while plain text remains the default.

Today ServerLog holds a stream, a mutex, a file name and the reopen counters, and each line goes out as "TIME LEVEL MESSAGE". There is no notion of format. I am adding a Format enum with Text and Json, a member defaulting to Text, and a setFormat setter. The setter must be called before the first line, because nothing guards a switch in the middle of the log. The command line probably gains a --log-format option stored in CommandLine, and serve() sets it right after the log opens. I am pulling the line building out into a free formatLine(format, time, level, message) that returns the whole line with its newline. A test can then feed it fixed times and messages without touching a stream or file.

For Json I do not want to change every call site. So I derive the fields from the message I already have. The session number comes out of a "session N: " prefix, and is null when the prefix is missing. The event is the leading words ("session started", "erase", "purge"). The text is the message with the session part removed. Tests should pin down the null session, a message with no session prefix, escaping of quotes and control characters in the text, and Text output that stays byte-for-byte what it was.